Two problems with the diagnosis files. First, a section of a diagnosis log is free text, such as logger answers and dumps, and it can contain something that looks like a section tag, for example "</SLOTS>". When the log is read back, that section is cut short or mixed up with another one. Every section should read back exactly as it was written, in both full and page logs, and existing logs should still read as they do today. Second, the configuration copy holds the logger's passwords. It should be owner-only from the moment it exists, before any byte is downloaded, whatever the umask. If that cannot be done, the user should be told and nothing should be fetched.

Today `Section` writes a tag name in angle brackets, the content, and the closing tag, with optional CRLF breaks, and the content goes in unchanged. `ReadDiagnosisLog` locates sections by those tags and stores whatever lies between them. If the content contains text that looks like `<SLOTS>` or `</DEVICETYPE>`, the reader takes it for real structure, so the section is cut short or another one is spoiled. The content comes from the logger, so I can't rule this out.

I want a reversible escape that leaves old logs unchanged. Escaping every "<" would change how every old log reads. So I only touch a "<" when it is followed by tildes and then something that is really a section tag: an optional "/", one of the `TagNames`, then ">" or a blank. A helper, `SectionTagAt`, measures that, and it requires a following character, so "a<SLOTS" at the very end is left alone. Lowercase "<slots>" and "<SLOTSX>" are also left alone. On writing, such a "<" gets one more tilde. On reading, one tilde is removed wherever "<~" plus tildes plus a tag appears. Counting tildes makes it round-trip: "<~SLOTS>" in content becomes "<~~SLOTS>" and comes back. An old log is only read differently if it literally held "<~TAG". That is the one acceptable cost, because without the extra marker nothing can be told apart. Nothing else in the reader changes: the unescape runs on the content it already extracts, including after its CRLF chop.

The test should loop over nasty contents placed in several sections and check that every section of a `FieldLog` reads back as written. The contents include bare and escaped tags, stacked tildes, "<~<SLOTS>", "<~", a lone "<", a closing tag followed by CRLF, and tags with attributes like "<OBJECTDUMP v=1>". `dtMergeInfo` is compared loosely because its last line end goes with the dropped break. Page logs need the same check.

For the configuration copy, the window currently lets `BrixConfigFileIO` create the file and only calls `QFile::setPermissions` afterwards. Until then, the file has whatever mode the umask allows, with the passwords already inside. I'll create the file first with POSIX `open`, using `O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC` and mode 0600. Then I call `fchmod` to 0600, because an existing file keeps its old mode through `open`. I use raw POSIX rather than Qt's open because I want no link followed and the mode applied to the descriptor I hold. Errors come back as `strerror` text, and a failing `close` is reported too. The new function takes its place beside `WriteDiagnosisFile`.

In the window, failure shows a message built from text 8140, the path and the error, and the download is skipped. I need to add the 8140 text to the language tables. If the download itself fails, I remove the empty file, since the rest of the code shouldn't mistake it for a configuration to copy. The comment says the download replaces the file and keeps that mode. I still need to look inside `BrixConfigFileIO` to confirm it writes into the existing file rather than a fresh temporary one.

The first window test should set `umask(0)`. The simulated logger then records the file's mode when "/getconfig.html" is requested, and I expect exactly owner read and write, with the final content equal to `Config`. A second test puts a directory at the configuration path. It expects exactly one message starting with `LangText(8140)` and naming the path, and no request for the configuration.